Double-clicking a row in the receipts display does nothing. The only ways to open a filed return's receipt are the "Show Receipt" entry on the row's context menu or the keyboard. Users expect a double click on a receipt row to open that receipt's window, the same as "Show Receipt" does, and the handler meant to do this never fires. The display should open the clicked row's receipt on a double click and leave double clicks elsewhere alone. The receipts test should cover it with a real double click, so it can't quietly break again.

Right now myReceiptsDisplay::Setup binds wxEVT_PG_DOUBLE_CLICK on m_grid to OnDoubleClick, which calls OpenRow(event.GetProperty()) and skips. The receipt rows are read-only, and the property grid reports no double click on them, so the handler never runs and nothing opens. The context menu path through OnShowReceipt and ID_CTX_SHOW_RECEIPT works, which is why the existing test only checks that path.

The fix is to stop depending on the grid's own double-click event and listen for the mouse's instead. I bind wxEVT_LEFT_DCLICK on m_grid and change OnDoubleClick to take a wxMouseEvent. It finds the row with m_grid->HitTest(event.GetPosition()).GetProperty(). One alternative is to make the rows editable so the grid fires its event, but then the receipts could be edited, which they must not be. Reading the selected property is also weaker than hit-testing, because the click may land before selection has settled. Hit-testing gives the row under the pointer directly.

For the edge cases, a double click can land on empty space below the rows, on a row with no receipt, or on a damaged file. OpenRow presumably copes with a null or unmatched property and reports through its return value whether it opened anything. I use that result and skip the event only when nothing opened. That way a successful open consumes the click, and every other click passes on to the grid's default handling. I still need to check that OpenRow really returns a bool with that meaning. The header declaration has to change its parameter type to match.

The test has to make a real double click, not post a synthetic event. Posting the event would bypass exactly the path that failed. So the test gets a DoubleClick helper that follows right_click.h's approach. It holds a PointerLock for the one pointer and moves the top-level window to the bottom-right corner of wxDisplay(0u). It raises the window, calls EnsureVisible on the row and yields so layout settles. Then it computes a point inside GetPropertyRect, converts it to screen coordinates through CalcScrolledPosition and ClientToScreen, and drives wxUIActionSimulator to move there and double click. After that it keeps yielding and processing pending events. In DisplayListsNewestFirstAndMarksDamagedFiles I destroy the window the context menu opened, double click rows[2], and assert that exactly one receipt window exists, titled "VAT Receipt 24A2". That pins down that the right row opened, and only once.